The method-dispatch header keeps its own private table of object-atom cell numbers, selector atoms, implementation atoms and object flag bits, written in English names, while the rest of the engine already names these same cells and bits its own way. Two spellings for one number can drift apart silently, and readers must check that both agree. I want the methods code and its tests to use the engine's single shared set of names, and bare numeric result codes to use named results.

Today the header declares inline constexpr values such as kObjMethodModel = 8, kSelInstaller = 22, kImplInerte = 61, kObjMarqueurMethode = 58, and flag masks such as kObjFlagMethodSlot = 0x20, kObjFlagImplementation = 0x40, kObjFlagKindMask = 0xFE and kObjFlagLongModel = 0x40000. The methods source uses them throughout: note_une reaches the attachment list through obj_atom(kObjMethodModel), cree_slot_methode checks the implementation flag, attache_un calls the dispatcher with the install selector and then sets the method-slot bit, and est_instance_longue tests the long-model bit. These are the same cells and bits that shared definitions, probably in a common engine header, already give names like kObjModeleMethode, kObjSelInstaller, kObjImplInerte, kFlagMethode, kFlagImplementation, kMasqueSorte and kFlagLong. The duplication is the whole problem.

I plan to delete the private block and switch every user to the shared names, not keep the English names as aliases, because aliases would still leave two spellings to keep in line. While I am in those functions, I will replace the bare return values: 25 for a non-native implementation becomes qel_res_pas_natif, and 21 for a slot of another kind becomes qel_res_autre_sorte. I need to confirm that these named results equal 25 and 21, because a test still asserts 21 from qel_attache_implementation. The unused kMsgLectureBrute and kMsgRemplir in the source can go too. I also still need to check that kObjMarqueurMethode is defined in the shared set, since the record code keeps using it under that name.

Other callers have to move with this, including the methods tests and the slot-reference tests that use kObjFlagNonLu, which becomes kFlagNonLu. The tests need no new behaviour checks. It is enough that they compile against the shared names and still pass: the method model's class word, the implementation flags on atoms 59 to 63, the install selector recorded on attach, and the refusal codes.